Changing the star's inner and outer radii by dragging in the drawing area, or with the Up and Down keys, is handled by loose functions that reach into the whole main window. They read its public drag fields, its settings and modified flag, and call its drawing routine directly. This makes the feature hard to test or reuse without building a full window, and it leaves drag state scattered across the window's public members. The editing should stand on its own, working only on the document and the drawing area's size. Press, move, release, key and focus-loss behaviour must stay exactly as it is today.

Today every entry point (PressForRadius, MoveForRadius, ReleaseForRadius, EndRadiusDrag, RadiusKeyPressed, RadiusKeyReleased) takes a MainWindow reference. Through it they touch starView's width and height, ShapeSettings.InnerRate and OuterRate, Modified, the Dragging, DragInner, DragLastX and DragLastY fields, and DrawShape on the canvas. None of this needs a window. The code needs the settings and modified flag, which MainWindow already binds by reference to Document->Settings and Document->Modified. It needs the drawing area's size. And it needs some way to ask for a redraw.

So I'll make a small QObject, RadiusEditor. It holds a StarDocument reference and a const QWidget reference for the area, and keeps editing_, inner_, lastX_ and lastY_ as private state. The window creates it with itself as parent, so ownership and lifetime are handled. Instead of calling DrawShape, the editor emits a changed signal, which the window connects to a lambda that redraws starView's canvas. I prefer this to passing a redraw callback or keeping a window reference, because a signal keeps the editor ignorant of who draws. The settings and Modified writes go through the document, the same storage the window's reference members point at, so nothing about saving or undo bookkeeping should shift. DistanceFromCentre becomes a const member using area_.width() / 2 and area_.height() / 2. These are still integer halves subtracted from a double, and the result is still truncated to whole pixels.

The behaviour has to carry over exactly. Press ignores anything but the left button and ignores a press while editing. It picks the inner radius when the distance is at most the smaller half-dimension, and it redraws without marking the document modified. Move does nothing unless editing, and it otherwise changes the rate by the difference in distance, clamped to settings_range::kMinRate and kMaxRate. Release clears editing only for the left button but always redraws, and a test relies on the right release redrawing. End redraws only if an edit was in progress. KeyPressed accepts only Up and Down, with no modifiers beyond Shift and Keypad. It sets editing so the markers show and chooses inner when Shift is held. KeyReleased ends the edit for those two keys.

The window side needs read access for MakePicture's dragging and dragInner inputs and for contextMenuEvent's guard, so I'll expose Editing() and EditsInner(). StartUp and ApplyState currently just assign Dragging = false with no redraw. Calling End there would emit and redraw at a moment the window may not be ready, so I'll add a quiet Forget() that only clears the flag. The header swaps the four drag fields for a Radii pointer and includes the new header. The constructor connects the arrow signals to Radii->KeyPressed and KeyReleased. The press, move, release and endDrag slots just forward.

Existing tests read mainWindow->Dragging and DragInner directly. They must switch to Radii->Editing() and Radii->EditsInner(). That covers the press-chooses-radius cases, other buttons neither starting nor ending a drag, keyboard markers leaving with focus, the invariant check in the randomised test, and a drag ending when a dialog takes the mouse.

The tests should keep pinning several things. A press alone leaves the document unmodified. A right-button release mid-drag redraws but keeps the edit going. A move without an edit changes and redraws nothing. Losing focus after a key press clears the editing state. A modal dialog ends the drag so the markers vanish from the canvas.